Several places write a buffer to a file descriptor with their own retry loop. These loops retry on EINTR but never handle a write that returns zero, so that case could spin for ever. The disk probe in the recorder should write its test file through one shared routine that treats a zero-byte write as a full disk.

probe_disk fills a 1 MiB zero buffer and writes it to a write_test file in the target directory. It uses a hand-rolled loop that tracks `done`, retries on EINTR and records `IoError::last()` on any other error. If `::write` returns 0, `done` never advances and the loop runs for ever. The same loop is copied in the ytdlp zip extractor, the asset Download class and write_text. The fetch module and core's atomic_write each have their own write_all too. So I am moving write_all into qmv/core/io.hpp as a public function. It retries on EINTR and turns a zero-length write into ENOSPC. Every call site then uses it.

Here I only swap the loop for write_all and keep the `failure` optional. That keeps the current order of steps: fsync (EINVAL is ignored), close, then cleanup. The buffer becomes a const std::string, which converts to std::string_view. I need to check that <cerrno> and <vector> are still needed in this file. A test should check that a full or read-only directory yields an error and does not hang, and that a write error still closes the fd and removes write_test.